A 2xx response that carries a Location header is being followed as a redirect. The crawler then reports the wrong final URL, drops the body that was actually sent, and counts an extra hit. Only a 3xx with Location, or a head with no status line that has one, should redirect. A 2xx with Location should be treated as the answer it is.

Today the fetch code lets the status line decide this way: a Location field redirects unless the status is 4xx or 5xx. So a 200 with Location gets chased. The crawl test pins that behaviour down: "/ok-with-location" lands on "/new.html", and hits reach 8. The rule is too broad. Redirection should need a 3xx, or a head with no status line at all. I also plan to pass over 1xx interim heads and to limit redirect targets to http: and https:, but the test in this file only has to cover the 2xx case.

In the HttpRequestTest redirect case, "/ok-with-location" should now come back under its own URL with its body line "z". Hits should drop to 7 because the follow-up request is gone. The http200 count stays at 4 and errors stay at 0. I also re-sort the include list alphabetically while I'm in the file. The other tests cover status-line parsing and framing on their own.